The command-line grabber runs its own copy of the capture sequence and learns what is happening by matching the plug-in's status texts, such as "Writing Chan:" and "UTC Offset = ". Any change to those texts silently breaks its console output. It should follow the plug-in's one sequence step by step. It should also report outcomes the plug-in already tells apart as distinct exit statuses: titles that lost sections in every turn, and a capture with no event, where an earlier file is kept. A recording should be graded against a chosen time via `--clock`, and an implausible clock correction should be refused.

Today GrabCapture overrides the two statusmsg hooks. It forwards plain texts as console lines and turns two texts into something better, using strcmp on the exact strings: the writer's per-slot "Writing Chan:" count and the "UTC Offset = " correction. Every other message falls through to the base class, which formats "%s%d". The grabber is therefore coupled to label wording meant for the download window. It also has only four exit statuses, so a run that failed because every titles turn lost sections looks the same as any other failure. A run that captured no event has no status of its own either.

The capture class now offers Run, a single sequence driven by typed hooks: StepStarted, StepWanted, StepFailed, ClockCorrected, TurnReread, ChannelWriting and NothingCaptured. GrabCapture should implement those instead of parsing strings. I could have kept statusmsg and added more string cases, but that repeats the fragility the hooks remove.

The hooks need state the old constructor did not take. StepWanted answers from --no-themes and --no-summaries, so the class holds a reference to GrabOptions. NothingCaptured has to know which file the run targets, so the target name is passed in, and kept_ records that the earlier file survived. Counts are shown as a total when a counting step ends: titles, channel names and summaries get one, while the time offset, themes and saving steps do not. So I track counting_ and step_, and close the running count from the next StepStarted and from an explicit EndStep once Run returns. A titles or channel-names failure clears counting_, so no misleading total follows the error line.

The exit statuses gain 4, for titles that lost sections in every turn, and 5, for nothing captured. Status 3 now also covers summaries that were only partly captured. The comment points at --help and tools/XMLTV.md, and both need updating to match. The clock correction gets a bound of 12 hours either way, kMaxGrabClockCorrection, since anything beyond that is a wrong clock, not a time zone. How kClockRefused maps to an exit status still needs a look; probably it should be kGrabFailed.

A new `--clock` value is held as a long long. A negative value keeps the default: a recording is graded against its own time, a device against the machine's. This matters because the event filter drops titles that have ended by "now".

Tests should pin down the following. The exit status for each CaptureEnd. That --no-themes and --no-summaries skip their steps without causing status 3. That an existing file is kept and status 5 returned when nothing is captured, with a header-only file written where none existed. That a correction just over 12 hours is refused while one at the bound is taken.